The SSE2 lane helpers break the Add, Sub and Mul operations on widened double pairs across several lines each. Their neighbours, such as Widen, Narrow and Transpose4, are one-liners. The struct should read uniformly, and the code should match the project's line-length formatting in this file and in related vectorised code. Behaviour must stay exactly the same, so this is a formatting cleanup only.

In Sse2Lanes, Widen and Narrow are each a single line with the body inline. Add, Sub and Mul return the same kind of braced pair, applying _mm_add_pd, _mm_sub_pd or _mm_mul_pd to the low and high halves. Yet each of them spans three lines. This looks like a formatter run at a narrower column limit than the one now in force, or done by hand. I'll collapse each body onto its signature line. That matches how Widen, Narrow and Transpose4 already read, though each of the three resulting lines runs a few columns longer than those existing one-liners.

The right fix is to apply the formatter consistently rather than edit by hand. That also means wrapping lines that are now too long elsewhere. In the FinalStages butterfly code, the wqi declaration probably exceeds the limit and needs to break after the equals sign. Other files may need the same treatment, which is worth a look. Nothing semantic changes: the operands, intrinsics and order of the low and high halves stay identical. No new test is needed. The existing tests for the vectorised butterfly stages should pass unchanged, and a formatter check in CI would catch any drift.